The virtual serial port does not close the way a real one does. Closing it throws away bytes that have already arrived, so a caller cannot drain a reply that landed before Close. It also fires the port-closed notification synchronously, from inside Close, where a real driver would deliver it later. Opening an already-open port, or reopening after a close, does not clearly start from an empty receive buffer. The port should behave like real hardware here, so that code tested against the simulator sees the same ordering and buffer contents it will see in the field.

Right now Close() clears open_, resets the line, empties received_ and calls NotifyPortClose() directly. So anything the drive had already sent is gone, and the close callback runs while the caller is still inside Close. A real port works the other way. Received bytes stay readable after close, and the close notice comes back later through the event loop. Open() has the opposite gap. It never clears received_ and doesn't guard against being called twice. Once Close stops clearing the buffer, stale data from an earlier session would show up after reopening.

The fix is to move received_.clear() from Close into Open, behind an early return when the port is already open. Close should post the notification through the scheduler instead of calling it inline. For that the port needs to keep a reference to the Scheduler, which it currently passes straight to line_. The posted task captures `this`, so a port destroyed before the scheduler runs would leave that task pointing at freed memory. One option is to cancel the posted task in the destructor, but that needs a handle the scheduler may not offer. Instead I'll keep a shared_ptr<bool> member and have the task hold a weak_ptr to it. If the pointer has expired, the task does nothing. The header comment on Close should spell all of this out: what gets dropped, what stays, and when the notice arrives.

Edge cases. A request cut off mid-wire must never reach the drive. line_.Reset() should already handle that, so the test checks RequestCount stays at 1. A second Close on a closed port still returns early and posts nothing. Destroying the port between Close and RunUntilIdle must produce no callback.

The existing lifecycle test needs updating. Right after Close it should expect IsOpen false and closeCount 0. After RunUntilIdle it should expect closeCount 1. The repeated Close also needs a RunUntilIdle before checking that the count is still 1. I'll add a test that takes a completed reply's three registers after Close, then checks an Open after a close-and-reopen starts empty. Another test destroys the port right after Close and checks the callback count stays at zero.